Deleting every name in a long search list (Select all, then Delete) is slow. Working out the selected rows takes seconds, and the background delete removes the stored rows one at a time. Deleting the whole list should be quick. The result must still be correct: every row leaves both the list and the table.

Right now RemoveItemsInBackground hands each removed item's id and stored name to DeleteUnlessChangedSince on a worker thread. That function checks PRAGMA data_version against the version the rows were read at, then deletes the rows one by one in row order. When the user has selected the whole list, this is needless work. If the data version still matches, nobody has touched the table since it was read, so the table holds exactly those rows. I'd rather pass a flag meaning "these are all the rows" and issue a single DELETE FROM on the table. Matching names in a bigger SQL statement would not help, because the version check already proves the set. The manager sets the flag only when it holds the items and the gone set equals m_items in size.

The dialog has related fixes. selectedRows is built from the selection ranges, and the count timer is no longer restarted on every change. The test has to cover the case where the check fails and nothing is deleted. It also has to cover the emptying path: reload, remove the single item, get a callback of 1, find zero rows in the table, and see an itemCount of zero.